When grooves are pulled from a drum loop, the grid period found for heavily swung material drifts away from the true bar-based period. Swung steps drag the estimate, so the notes land on the wrong grid slots and the extracted timing comes out skewed. The wanted outcome: the chosen period should follow the hits that repeat on the same step across bars, and should ignore how far individual steps are pushed off the straight grid.

Right now chooseGrid picks the best period and calls placeOnGrid once. The period comes from a plain resultant over the onsets, the same quantity steadiness measures. That is fine for straight playing. A step that is consistently late, like the swung off-beat, still pulls on that estimate, though, because the offset looks like phase error to it. Only the same step repeated in later bars carries clean information about the period. The offset a step has within the bar is groove, and groove is exactly what we want to keep.

So after the first placement I fit time against grid index by least squares, with a separate intercept for each step (grid modulo steps). Each step's mean is removed before computing covariance and variance, so per-step offsets cancel out and only bar-to-bar spacing sets the slope. Then I place the onsets on the grid again with the refined period. Edge cases: if no step is played in two bars, the variance is zero and the original period stays. Negative grid indices need the double modulo. The fitted slope is trusted only within 3% of the starting period, so a bad fit cannot jump to a different grid. A test should build a swung loop of several bars and check that the returned period matches the true step length. It should also check that a one-bar clip returns the unchanged period.